The informational commands only recognize a lone `--help`, `-h` or `--version` as the sole argument. Anything else falls through to conversion, so a mistyped option is never reported, and there is no exit status for a wrong command line. The help text is also out of date. It hard-codes the switch list, leaves out options, replacement and `--no-clobber` behaviour, progress output and batch-mode warnings, and describes exit statuses 0 and 1 only. The program should report a bad command line with a hint to try `--help` and exit with status 2. Its usage text should come from the same definitions the parser uses, so it cannot drift.

Today RunInfoCommand returns nullopt unless there is exactly one argument. It then compares that argument to "--help", "-h" and "--version". Help prints the fixed kUsage string and then the plug-in folders, and version goes through PrintVersion. Both return 1 if flushing stdout fails. Every other command line goes on to conversion, including a help flag given alongside files, and nothing here can say that the line itself is wrong. The usage string lists /c0 to /c3, /i, /g and /d by hand. The driver header, meanwhile, is losing its globals (DeleteGifSource, CompressionOption and the rest) and ApplySwitch in favour of an app/CommandLine.h. Once switches are parsed in one place, a second hand-written list in the help text will fall out of step with it.

My plan is to have RunInfoCommand call ParseCommandLine on the whole argument vector and switch on the resulting action. Help and Version keep their current flushing. Error prints the parser's message, then the shared "try help" text from Texts.h, to stderr and returns 2. Every other action returns nullopt, so conversion carries on as before. I prefer this to adding more string comparisons here. The parser already has to decide where options end (`--` ends them, `-` is an ordinary name, options come before files), and doing that twice would let the two readings disagree. For the same reason the usage becomes a function. It prints fixed prose around SwitchesUsage() and OptionsUsage(), so the switch and option lines come from the tables the parser reads. "-h" disappears from the synopsis. Whether it is still accepted is up to the parser's table, which I need to check.

The prose has to be rewritten to match what the run now does, as the nearby driver changes show. An existing PNG is replaced unless `--no-clobber` is given, and a desktop-style start with a display asks first. Progress shows on a terminal stderr when a run lasts longer than a second, which matches RunConsole's errIsTerminal and clock. Batch mode reports folders, files dated before 1980 and multi-match wildcards on stderr. The exit status paragraph gains "or skipped" for status 0 and adds status 2. The synopsis becomes `[OPTION]... [SWITCH]... FILE...`, and the switches paragraph now says they may appear anywhere.

On edge cases, help with other arguments now depends on what the parser decides. I need to confirm it returns Help, or an error, instead of converting files. In the error path stderr is flushed, but its result does not change the status of 2. The default branch has to cover every action the parser can return that asks for a run. The error message and the hint each go on their own line, and neither should have a trailing newline already in its text. Otherwise the output gets blank lines.

Tests should pin these down. An unknown `--` option gives status 2 with the message and the hint on stderr and nothing on stdout. `--help` output includes every switch and option from the tables, followed by the plug-in folders. `--version` still returns PrintVersion's status. Plain file arguments, `--`, and `-` used as a file name all return nullopt. A failed flush of stdout still yields 1.